The main window needs property pages for the loaded template or document. Today the parameter view list can only build individual views and stack them on a single panel. It cannot make one tab per page name, scroll each page, put every parameter on its named page, or report a parameter whose page does not exist. Views also try to lay out their controls from resize events that arrive before those controls have been created. We want per-page views that re-lay themselves when the window resizes, plus a clear error when a parameter names a missing page.

Right now a view's resizeEvent calls Resized unconditionally, and Resized places the kind's controls. CreateView constructs the view and then calls SetupView. On a panel that is already shown, a view can receive resize events while its kind's SetupView is still creating controls. Resized would then touch controls that do not exist yet. The cleanest guard is a private setUp_ flag. FinishSetup sets it and does the first placement itself, and resizeEvent calls Resized only once the flag is set. CreateView calls FinishSetup after SetupView, so no view kind needs to change. I prefer this to null-checking inside every Resized override, because that check would have to be repeated in each kind.

For the pages, I declare a TParamPage that holds the tab page, its scroll box and the content panel, and a TPageList vector of them. The list only refers to the widgets, because the tab control owns them. KillPages works from the back: it removes each tab from its QTabWidget, deletes the page and pops the entry. RebuildPages calls KillPages and then adds one page per name in tag.PageNames, after whatever tabs the control already has. That is because the fixed "Main" page stays in front of them. Each scroll box is a TPageScrollBox whose resizeEvent calls PageSbxResize. Only the visible page gets size changes, so resizing the window re-lays only that page. Horizontal scrolling is off, since panels take the viewport width.

PopulatePages rebuilds the views on every page. Each parameter goes on the page its Page names, and the alternate text goes last on page 0 and is always shown. If a parameter names a page that does not exist, PopulatePages raises EZarnError before building any view, so no page is left half populated. CheckParamPages raises the same error up front, naming the first offending parameter. PopulatePanelWithViews puts every parameter on one panel regardless of page. CreateParamView falls back to the base caption-only view for a class with no registered view. The alternate text's caption already ends in ": ", so SetupView must not append a second separator.

Tests should cover several cases. A view that is resized during SetupView does not run Resized until FinishSetup. RebuildPages leaves the existing leading tabs alone and adds exactly one tab per page name in order. Calling it twice leaves no stale tabs behind. A bad page name raises EZarnError naming the parameter before any view is built. The alternate text lands last on page 0 with a single separator in its caption.